Many test fixtures install a scripted ui by hand with SetUi(&ui_) in SetUp and undo it with SetUi(nullptr) in TearDown. The pair is easy to forget or get wrong, and when it is, a dangling ui leaks into later tests. Each test should get a scripted ui that is in place while it exists and removed when it goes.

Right now HostCommandsTest holds a ScriptedUi member. SetUp installs it with SetUi(&ui_), and TearDown clears it with SetUi(nullptr) next to the host and transfer-buffer resets. The same pair sits in the transfer stream tests, the client index tests, the catalogue tests and the formula session. Some of those also build their own list of box texts from Record(). The problem is not this file in particular. Installing and removing the ui is manual bookkeeping. An early ASSERT return, or a missed TearDown line, can leave the global ui pointing at a destroyed object.

I'd rather tie the ui's lifetime to the object than add more SetUp/TearDown discipline. A small ScriptedUi subclass shared by the tests can call SetUi(this) in its constructor and SetUi(nullptr) in its destructor. It should not be copyable, since a copy's destructor would reset the global ui. It can also offer a helper that returns the box texts. In this file that means including the shared header, dropping the ScriptedUi include and the two SetUi calls, and declaring the member with the new type. The other host-command resets stay as they are.

The tests themselves don't change. What matters is that boxes are still recorded during each test, and that the default ui comes back afterwards, including after a failed assertion.